When saving runs out of disk space, the error the user sees is vague. Qt reports "Unknown error", and the current errno fallback only helps on the commit path, and only if errno survives. Failures at open or write can say nothing useful either. A full disk should be reported plainly on every path, with roughly how much space is needed and a note that nothing was changed.

Today writeWholeFile writes through a QSaveFile, so the target is only replaced on a successful commit. It sets errno to 0 before the open. On a failed commit it reads errno and, if it is nonzero, uses strerror instead of file.errorString(). The open and write failures just pass Qt's errorString through. This leans on errno still holding the flush's ENOSPC by the time commit returns. Qt may call other things that clobber errno, and on other platforms it may never be set. It also gives nothing on the open or short-write paths, where a full disk can show up just as easily.

Instead of trusting errno, I'll ask the filesystem directly once something fails. I'll make a QStorageInfo on the target's directory. If it is valid and bytesAvailable is below the payload size plus a 64 KB margin, I'll report that the disk is full, give the size needed rounded up to KB, and say nothing was changed. Otherwise I'll fall back to the existing "Could not write %1: %2." text with Qt's reason. All three failure paths go through one lambda. The errno, cerrno and cstring includes become dead and can go. This is a heuristic: a write failing for another reason on a nearly full disk will read as "disk full", and I accept that. A test should fake or fill a small volume and check the full-disk message on commit failure. It should also check that a permission failure on a disk with space still gives the generic text.